The kart core in RacingEngine/Car currently depends directly on its concrete controllers, renderer and chase camera. We want the kart to build without those display and controller modules, so the app must supply them. The game should still create karts with working controllers, rendering and cameras. When the app shuts down, the hooks it installed should be removed again.

Car now gets its renderer from CarLook::make() and its controller from CarController::make(). CarController::make() returns null when no maker is registered, so the app has to install these creation hooks. The hooks must be in place in createStates() before any state can build a kart. That part is already handled in the startup file. This file holds deleteStates(), which deletes each state and nulls its slot. After that it should withdraw what was registered, so no state outlives its hooks.

CarController::Withdraw only restores the previous maker, and withdrawing a maker that is not registered changes nothing. That makes repeated create and delete cycles behave well. I'll withdraw in the reverse order of registration, controller first, then chase camera, then renderer. I do this after the loop that deletes the states, because tearing down a state may still touch the karts. A test should cover a full create-then-delete cycle. After it, the kart should have no controller, and a second createStates() should register the hooks cleanly again.